If the program gets SIGTERM while it is still starting up, it can keep running instead of ending, for example at the end of a session. This window is after it starts listening for hand-offs and before it paints the splash and builds the pages. A SIGTERM during start-up should end the program once its window runs, just as it does later.

Today CConverterApp::EndOnSignal abandons both engines and then returns right away when sheet_ is null. A signal that arrives before the sheet exists is therefore dropped, and the program goes on to run its window. Posting a call to the sheet is not a fix either. Start-up still yields to paint the splash, and a call posted then would be dispatched inside that yield, where it cannot end the sheet's loop. The sheet's loop may only be told to end from itself.

So I'll record the request in a new endRequested_ member. EndOnSignal will also return early while the sheet exists but is not yet modal. OnRun will then post EndOnSignal through CallAfter once the sheet is set up, so the sheet's own loop picks up the request when it starts. The test should start the real binary with a picture and send SIGTERM during start-up. It should expect the process to be reaped within a timeout, and repeat this a few times because the timing varies.